The team result list (Mannschaftsergebnisliste) has two problems. Long texts run past their columns: a long group and team name, with its underline, can reach into the time columns. A racer's name, club or division that is still too wide at the smallest font size overlaps whatever sits to its right. Every text should stop at the edge of its own column.

The PDF's document title is also wrong for the parallel slalom of discipline type 8. It uses that discipline's special name, "Zovudo Vivurar". For this list it should use the list title, as the list itself does, whatever the type.

Today WriteTeamList builds each team line from the group name, " / " and the team name, or from the team name alone. It writes the text at 560 and underlines it out to `pen.textWidth(text)`. Nothing limits the width, so a long group and team name pushes both the text and the underline towards the times that are right-aligned at 1840 and 2005. Racer rows work the same way. `pen.fit` shrinks the name towards a width of 470 and returns a drop, but the code then writes the full `r.fullName()`. The club or division column at 1270 is fitted to 450 and then written in full. The club line under the name at 8 pt is not limited at all. A fitted text only fits as far as its smallest size allows, so a long enough text still spills over.

The fix is to cut each text to its column with `pen.cut`. The racer name is cut to 470, the club/division column to 450, and the club under the name to 470. I keep the fit so a text first shrinks and is only cut when shrinking is not enough. The cut runs after the fit, probably at the size the fit left in place, which is the size it is drawn at. The team line is cut to a fixed width that reaches up to the time columns, held in a named constant. The underline is measured on the cut text, so it ends where the text ends. I fetch the name once and use it for both the fit and the cut. The ISF list has the same layout and needs the same cuts.

The title comes from DocumentOutput::CreateDoc. It appends `context_.documentTitle`, which for type 8's parallel slalom holds the special name. I could change documentTitle itself, but the window caption and other documents probably depend on it meaning exactly that. So I make the choice part of the words a list passes to its frame. A new option in the list words says whether the title uses the document name or the list title. The document name stays the default, so other lists keep their current titles. The team list and the ISF list choose the list title. CreateDoc then picks `context_.listTitle` or `documentTitle` from that option, and still adds nothing when the chosen text is empty.

Edge cases: a team without a group keeps just its team name, now cut too. An empty club or division is still skipped before fitting. If I cut a text that already fits, it should come back unchanged, so short lines look the same as before.

Tests should cover two things. First, with type 8 and discipline 2 named "Parallelslalom", the document title holds the list title and not "Zovudo Vivurar". Second, a very long racer, club or team name stays within its column and does not overlap the neighbouring columns.